The view tests for cables and for assets each carry their own private copy of the same "show the screen and wait until its first load has finished" helper. The two copies are identical except for the screen type. Any other screen test that needs a loaded screen would have to paste the helper a third time. Every screen test should be able to get a fully loaded screen the same way the fixture already hands out a freshly shown one. No test should change in what it checks. The goal is one definition, so that a future change to the waiting logic happens in a single place.

Right now CablesViewTest defines a member showLoaded that calls show<CablesView>(), waits with waitUntil until viewModel().isLoading() turns false, records that wait with EXPECT_TRUE, and returns the view. AssetsViewTest has the same function, except that it uses AssetsView. The shared fixture already provides a templated show<Screen>() and waitUntil. Only the load-wait step lives in the subclasses, and that is why it got copied. Both views expose viewModel().isLoading(), so the wait itself is not specific to either screen.

I'll add a template member, showLoaded<Screen>(), to the shared fixture next to show<Screen>(). It will call show<Screen>(), wait the same way, and keep EXPECT_TRUE rather than an ASSERT, so a timeout is still reported without aborting. I'll give it a short comment linking it to show. A template fits better than a virtual hook or a helper that takes a screen pointer, because show is already templated on the screen type, and callers read naturally as showLoaded<CablesView>(). The requirement is only that a Screen has viewModel().isLoading(). Screen types without that member will fail to compile if someone uses the helper with them, which is acceptable. I should still check which other screens will want it.

Next I'll delete the private showLoaded from both CablesViewTest and AssetsViewTest and update each call site to name its view type explicitly. In the cables file that covers the cell-formatting, new-run, untouched-save and non-finite-length tests. In the assets file it covers the cell/filter, new-asset, edit and failed-save tests. No test needs new assertions, because the behaviour is unchanged. The existing tests still pin down that each view has finished loading before its table model or its new and edit buttons are used. If they all still pass, the move is correct.